Tagging a WAV from the command line rewrites the file in place. If the tool is killed partway through a save, or another program replaces or changes the file while it is open, the file can end up half written or overwritten. Saves should be undoable after a crash, so the next open puts the file back. A save should refuse to touch a file that changed since it was opened. The command line should report these cases in one clear sentence.

Today `StoreTags` calls `WriteInfo` and then checks `Close` as a second failure point, "cannot finish writing", because `Close` is what settles the file's length and flushes. `OpenAndParse` reports every failed `Open` with `WhyOpenFailed`, which guesses from the path and the writable flag. With the file class now journaling saves, `WriteInfo` returns 1 only when the file is complete and synced to the device. `Close` only releases the file. So a `Close` failure no longer means anything for the user, and I drop that branch. I still call `Close`, but I ignore its result.

`Open` can now fail for a reason the path cannot explain: an interrupted save that cannot be undoned, for example because the journal does not match the bytes. In that case the class puts a full sentence in `LastError` that names the file and says what to do. When `LastError` is non-empty I print it as it is. Otherwise I keep the old "cannot open … : reason" text. A test should pin both messages. It should also check that a store after a changed or replaced file exits with failure and leaves the bytes alone.